The test helper that captures the AutomationError a call raises is copy-pasted into more than one test file, including the Excel limits tests and the designer entry tests. The copies can drift apart. There should be one shared definition that every test suite uses.

Right now this test file defines its own ErrorOf template inside ooxml_excel_testing. It runs the callable, catches a platform::automation::AutomationError and returns it, or returns an AutomationError built with number 0 and empty strings when nothing is thrown. The designer::entry tests carry a copy with the same body and only a reworded comment. This is plain duplication. I want the helper to live once in the test support area, next to ExcelFixture and TestMachine, under testing_support.

I'm putting a using-declaration in each namespace rather than qualifying every call site. That keeps the existing ErrorOf calls compiling unchanged. The shared version has to keep the same no-throw result of number 0 with empty strings, because assertions probably compare against that. Both test files need the new support header included. Any other suite with a private copy should probably be checked and switched too. No new test is needed: the existing suites passing unchanged is the check.